The crash table header declares its own scenario struct, its own fixed clock and its own untraced runner, which duplicate what the other end-to-end fault tables already have. The crash table should use those shared parts, so that scenario shape, clock and runner stay the same across tables and are kept in one place.

This header currently defines CrashScenario with a name, program, station, message, report and a firstId that defaults to "KR0041". It also declares kCrashClock as an extern char array and declares RunUntraced, which runs the program untraced on a copy of the station. Other fault tables probably need exactly the same pieces, so these should come from the common header tests/e2e/table_parts.h under the fault_table namespace. I will keep kCrashClock as a name, as an inline constexpr alias to fault_table::kClock, and bring RunUntraced in with a using-declaration, so callers in this table compile unchanged.

The crash table's definition of kCrashClock in its .cc file has to go, or the inline constant will clash with it. The same is true of its RunUntraced body. I also need to check whether CrashScenario is still visible from the shared header, maybe as an alias, and whether it keeps the "KR0041" default. kCrashClock changes from an array to a pointer, so any sizeof use or array-only use needs a look. A test should check that the crash table still sees the same clock string and the same firstId as before.